The payment-search page's "Найденные платежи" box stays empty: results are never shown there. The payments page also gives no sign of how many of the selected day's payments are still waiting to be sent, so a shift can be closed with one left behind. Both should be visible on the window.

In the header, the window class keeps pointers to the widgets it updates, such as dateDATA_, poisk_ and workbook_. It also keeps shownButtons_ and shownImages_, which look like the last-applied state so a refresh only touches what changed. Memo2 is a local in buildSearchPage, so nothing can write to it later. The state now carries searchResult and unsentCount, and the window needs somewhere to put both. I'll keep memo2_ as a member with a QStringList shownSearch_ beside it. I'll add an unsentPanel_ label in the payments toolbar next to the date, because the status bar has no room left, with shownUnsent_ starting at -1.

The -1 matters. A real count of 0 differs from it, so the first refresh always writes the label. The refresh routine still needs a look so that it compares against these and updates only on a change. A test should check that the memo text matches searchResult joined line by line, and that the unsent label shows unsentCount, including 0, after the first refresh.